The layout test file for the main window carries a large test that walks every row of the design table and checks each built widget's name, parent, geometry, font, caption and focus policy. That per-row check leaves the file reaching into font and twip-conversion helpers that have nothing to do with what the rest of it covers: the window frame, stacking order and click hit-testing. I want the file narrowed to just those concerns, with its header comment and includes matching, so each test file has one clear job.

Right now the file opens with EveryControlIsBuiltFromItsRow. It iterates game::design::form1(). For the Window row it checks objectName, windowTitle and size. For every other row it finds the widget and compares parent, geometry via pixelRect, and font via windowFont for labels and buttons. It also checks label text and an empty tag, button text, and whether focus policy matches tabIndex >= 0. That single test is the only reason the file includes ui/fonts/window_fonts.h and ui/twips.h and imports Kind. The remaining tests, starting with FixedSizeWithCloseBoxOnlyAndFocusOnPlay, are about the frame, z-order and hit-testing.

I'll drop the per-row test, the two includes and the Kind using-declaration, and reword the header comment to say the file covers the frame, the stacking order and what a click meets. I keep qName and the Control using-declaration, since the remaining tests probably still use them. I need to compile to confirm nothing else here touches pixelRect, windowFont or Kind. If something does, that include or declaration has to stay.

Removing the test must not leave the per-row guarantees uncovered. They probably belong in a test file dedicated to control construction, and I need to check that one exists or is being written alongside this change. It should still pin geometry, parent, font, caption, empty label tag and focus against each design row. I should also make sure the window-row checks on objectName, title and size survive somewhere, either there or in a frame test here. After that, this file's tests should pass unchanged.